The /status.json page gives the monitor state, the router state, the counts, the summary and the last drops. It does not say how healthy the line is, and it does not include the per-day calendar the drop record keeps. A dashboard or script reading the page has to work these out itself, or it goes without them. The page should report the line's health by quantity along with the worst level, and it should carry the drop calendar as the record builds it.

Right now render() takes the metrics snapshot state and the drops board content. It writes the monitor, the router, the counts, and then either the summary and last drops or null and an empty array. Nothing about health goes out. The snapshot is gaining a health vector, filled from the session's healthChanged signal, and the board is probably gaining a calendarJson string. I'll add a small health() writer next to reading(). It writes an object with "overall", taken from LineHealth::overall, and then one entry per verdict, keyed by quantityName, each holding a level, a reason and, where there is one, a value. The value appears only when the verdict has one, so an unknown quantity never publishes a bogus zero. That matches how /metrics leaves out unknown levels. I append the board's calendarJson verbatim, the same way summaryJson is passed through, rather than rebuilding it here.

As for edge cases: with no snapshot, health is null, and with no board, the calendar is an empty array. The snapshot's vector starts out empty until the session judges the line. In that case health() writes only "overall", and LineHealth::overall of an empty list needs a look. The reserve should also count calendarJson. Tests should check the overall level for good, marginal, poor and unknown inputs. They should check that the object has exactly overall plus three quantities, that each level and reason matches, that value is absent where it is unknown, and that the calendar comes out exactly as the board holds it.